The load dialog, the open/save request and LoadOrMakeBotFiles pass the load purpose around as a bare int, so tests and callers write magic numbers like 5 and 0. I want that purpose to be typed with the existing LoadType enum, so that wrong values are caught at compile time and call sites read clearly.

Today OpenSaveRequestFor, LoadOrMakeBotFiles, LoadBotOfList and IsLoad all take an int. They compare it against static_cast<int>(LoadType::…) and cast it back to LoadType before calling LoadBotFiles and KeptWeightsNote. OpenSaveRequest stores it as int LoadType. Callers therefore pass literals: this chat test calls LoadOrMakeBotFiles with 5 to mean "make bot files". I take the enum through the whole path, which drops the casts. IsLoad becomes a plain range check from WholeBot to WeaponFile. I rename the request field to Purpose because a member named LoadType would hide the type's own name. The dialog's accessor needs the same rename.

Every caller has to follow. That means the window's ShowOpenSaveForm, the dialog tests that still build values from an int loop, and the real-bot tests. In the test here, 5 becomes LoadType::MakeBotFiles. The test's behaviour does not change. It should still show that making bot files writes bot_t.c with the expected chat line and sets a status.